Two profile text readers are too loose in some places and too strict in others. The points/spacing reader takes the count from the first line however it is written, so a malformed count quietly becomes some number. It fails on a blank line among the heights. It also ignores values that follow the stated number of heights. The tab-separated X/Z reader stops at a comment line that has no second column. Both readers should refuse a bad stated count and refuse data beyond it, while stepping over blank and comment lines. That way a wrong file is reported, not misread.

In ReadPointsSpacingFile the count is the third word of the "points" line, read with AtoI. A word that is not a clean integer therefore becomes whatever prefix AtoI makes of it, or 0, and the file is never refused for it. I want to read the word through StatedCount with the label "points" instead, the same way the other readers now read their stated counts, so a bad count is refused with a proper report rather than guessed at. When the line has fewer than three words, n stays 0 as before.

The height loop reads exactly count lines and fails as soon as a line is missing. A blank line counts as one of those lines, so a blank line, or the empty tail that is probably left when a very long line is read in pieces, is taken for a height and then fails FieldNumber. I want the loop to skip blank lines and keep going until it finds the next real one. Once the loop has read every stated height, so count equals n, I call NoValueLineBeyondCount. That way a file with more heights than it states is refused rather than cut short without notice. When maxPoints has limited count below n, the rest of the file is legitimately unread, so the check must not run. This matches the pattern in the OUT1 and TX-length readers.

ReadZxTextFile reads its lines through ReadFieldLines. I give it a FieldLine that also passes over a line lacking the z field. A comment among the rows then no longer ends the read, and its eighth member is 0 here, probably because this format states no count. Tests should cover a count word such as "12x" being refused, a blank line among the heights being accepted, one extra height being refused while a maxPoints-truncated list is not, and a comment row in a ZX file being skipped.